Several test fixtures switch the current folder into their temporary site by hand with getcwd/chdir and a fixed buffer, then switch back in TearDown. Each copy is the same, so this should be one shared helper in the test-site support code that enters the folder and restores the previous one afterwards.

Today ErrorLogTest::SetUp reads the current folder with ::getcwd into a 4096-byte buffer, stores it in previousFolder_, and calls ::chdir into site.root(). TearDown then calls ::chdir back and ignores the result. RaceEngineTest and ReleaseTagsTest repeat the same code. The point of it is that error.log and other files written "here" end up in the test's own folder. I want one RAII type next to TemporaryFolder in testsite. Its constructor records stdfs::current_path() and switches into the given folder. Its destructor switches back and passes an error_code, so a destructor never throws. It should not be copyable, since a copy would restore the folder twice.

The fixture holds it in a std::optional. I emplace in SetUp and reset in TearDown, so the timing stays the same as before. One behaviour changes. A failure now throws from the constructor, where before it was an ASSERT. gtest should report that as a SetUp failure. The unistd.h include goes away and optional comes in. The existing tests should keep passing and finding error.log in the site root.